Two callers that report why a load failed each fetch the whole joined list of load-failure records and cut it at the first newline to get the innermost reason. We want a direct way to ask for just the innermost record, so callers stop re-parsing the joined text. SayWhy should also stop taking the failed path as an argument and read it from the shown error line.

Today DzLoadFailures returns every collected record, innermost first, one per line, each ending in a newline. ArLoadMpaList copies that into a std::string and takes substr up to find('\n') to set shell.loadReason. Load does the same before calling SayWhy. Parsing the joined text again repeats the header's own format rules in each caller. It would also break if a record ever held a newline, or if the text were cut short.

The failures store already keeps each record apart in failures.records. So I will add DzFirstLoadFailure, which returns records[0] when count > 0 and "" otherwise, and document it next to DzLoadFailures. This is simpler than having callers split the text.

While I'm in that code, SayWhy can work out the failed path itself. It can strip "LOAD ERROR : " from view.error[0], which both branches of Load fill first. That means the failed path no longer has to be passed in.

Tests should cover three cases. With no records, the call returns "". With several records, it returns only the innermost one, with no trailing newline. After DzClearLoadFailures, it returns "" again.